The bit-mask drop-down with check boxes in the settings dialog does not behave like a combo box. A left click on its text may open the list and close it again at once. A click on the text while the list is open closes it and then opens it again. A click on a row beside its check box picks the row and shuts the list instead of ticking the box. A right click toggles the list. Space does nothing. The list should open and close on a single left click and stay open while rows are ticked, whether ticked with the mouse or the keyboard.

Today `CLineEdit::mousePressEvent` emits `clicked()` for any button, so a right or middle press toggles the list too. `onLineEditClicked` flips `m_popupShown` and calls `showPopup()` or `hidePopup()` on that flag alone. The flag is cleared only on that path. If the list closes some other way, such as Escape, a click elsewhere or Qt closing the popup itself, the flag stays true. The next click on the text then tries to hide a list that is already gone, and the user has to click twice to open it.

The deeper cause is how Qt routes mouse events while a popup is open. Every press and release goes to the popup's window, the list's parent widget, and not to the widget under the pointer. So the release that ends the opening click lands on the popup, and QComboBox's own popup handling can take it as a pick and close the list. A press on the text while the list is open closes the popup, and then Qt replays that press to the text underneath, which opens the list again. A release on a list row, outside the check box widget drawn in it, reaches the view as an ordinary item click, which sets the current item and closes the list.

I'll install an event filter on the popup window and on the list's viewport. On a press over the popup I set `Qt::WA_NoMouseReplay` only when the global position lies inside the line edit's rectangle, so the closing press is not handed back to the text. Presses elsewhere keep their normal replay. A flag, `m_swallowRelease`, is armed when the list actually becomes visible from a click, and the next release is eaten. Any new press clears the flag, so a later real click still counts. On the viewport I take over the left-button release: it finds the item under the pointer and calls `click()` on that row's check box, and every release there is consumed so the view never picks a row. Overriding the `hidePopup()` function lets every close path reset both flags. `onLineEditClicked` then checks `m_list->isVisible()` together with the flag, and reads the flag back from real visibility after `showPopup()`. I prefer this to subclassing the view or fighting QComboBox's internal container, because the filter leaves the combo's own arrow, keyboard and scrolling handling in place.

`CLineEdit` now emits `clicked()` only for the left button. I also override `keyPressEvent` so that a plain Space with no modifiers opens the list. Any other key, or Space with a modifier, still goes to `QComboBox::keyPressEvent`. The header needs the new overrides and the `m_swallowRelease` member, and the file needs `QKeyEvent`. Installing the filter assumes `m_list` already has its popup parent when the constructor runs. The guarded `parentWidget()` check covers the case where it has none, but that case would lose the replay fix, so it still needs a look.

Tests have to send presses and releases to the top-level window, not to the widget, so that Qt routes them through the open popup. A widget-targeted event would skip the very path that fails. The tests should cover several cases. A single click on the text opens the list and leaves it open. A second click on the text closes it and it stays closed. A click on a row beside its box ticks the box and keeps the list open. A click on the arrow still works. Space opens the list. A right click does nothing.